When an index file sits on a FAT or exFAT medium mounted through FUSE, saving it often asks whether a newer file should be replaced, even though nobody touched it. Such file systems give a file a fresh inode number once the kernel has forgotten it, so the unchanged file looks like a different one. The save should go through silently whenever the file still holds exactly what was loaded or last saved. A file that was really replaced or edited in place, even with the same size and time, must still trigger the question.

Today `ersetzenErlaubt` lets a save replace the file at the target in a few cases. The target may not exist. It may name another file than the known one, checked with `gleicherName`. Its `DateiStand`, built from `stat`, may equal `idx.BekannterStand`. Otherwise the user is asked through `neuereDateiFrage`. The known state is recorded after a load in `DateiLaden` and after a save in `einmalSpeichern`, taken from `datei.Geschrieben()`. Since `DateiStand` includes the inode, a FUSE-mounted FAT or exFAT volume that renumbers the file after the kernel drops its node makes the comparison fail. The user then gets a spurious "newer file" question for a file nobody changed.

I can't just drop the inode from the comparison. The inode is what tells a file replaced by rename, with the same size and mtime, apart from the original. Ignoring it would let a real replacement slip through silently. The content is what decides here. So I want to keep a digest of the bytes known to be in the file and accept an inode-only difference only when the bytes still match. That means a new `Inhaltsabdruck` hashing helper, a new `BekannterInhalt` field on the index (a two-word array), and a check `nurNummerAnders` slotted in before the user question.

The check copies `ziel.stand`, puts the known inode into the copy, and requires the copy to equal `BekannterStand`. So size, time and everything else besides the inode must already match, and only then is the file's content hashed. That keeps the expensive read off the common path and off files that plainly changed. An all-zero `BekannterInhalt` counts as "no digest known", so an index that never recorded one still falls through to the question. The digest is read from `ziel.fd`, the descriptor already open on the target, so it describes the same file that was stat'ed. I'll need to check that `Ziel` keeps that fd open at this point.

Computing the digest should cost nothing extra. On save, `ausschreiben` already hands every byte to the file in pieces, so it takes the digest by reference and feeds the buffer in before writing. Both the in-loop flush and the final flush pass the same `abdruck`. The result is stored next to `BekannterStand`, under the same condition that the file is the known one. On load, the whole file is already in memory as `puffer->Daten()`, so one `Hinzufügen` over that view suffices, and the result is set where `BekannterStand` is. The two must be consistent: the save digest covers exactly the bytes written, and the load digest covers exactly the bytes read. Anything that skips `ausschreiben` would break that, so that path needs a look.

Edge cases matter. A file edited in place with the same size, with its time set back via `utimensat`, keeps its inode on a normal disk and gets a new one on FUSE. In both cases the digest must differ and the question must come. A file replaced by rename with the time restored behaves the same way. On the plain temp folder the inode does not change on its own, so behaviour there stays as before.

The test should use a FUSE FAT and an exFAT image plus the temp folder as control. It needs root to drop caches and skips otherwise. For each place it should check three cases: that a forget-only renumbering after a load and after a save saves without asking, and that a replace or a one-byte in-place overwrite with the timestamps restored still asks and leaves the file untouched. The test should retry the cache drop until the inode actually changes on FUSE.